The test display can only cover the root window with noise when the root is 24-bit true colour. On a 16-bit X server, `paintRootNoise` returns a null image, so every test that needs a known root background is skipped or fails there. It should also work on 16-bit true-colour roots. The returned picture must be what the screen actually shows, not the full 24-bit noise that was generated, so that tests comparing screen grabs against it stay exact. Other depths may still yield a null image.

Today `paintRootNoise` bails out unless the root depth is 24. It fills an RGB32 `QImage` from a seeded `QRandomGenerator`, forces the alpha byte on, and creates a depth-24 pixmap. It then uploads the image in bands with `xcb_put_image` at depth 24, sizing each band from `noise.bytesPerLine()` and the server's maximum request length. Finally it makes that pixmap the root's background pixmap, clears the root, syncs, and returns the RGB32 noise. On a 16-bit screen none of this works: a depth-24 pixmap isn't valid there, and 32-bit pixel data isn't what the server expects anyway.

For 16-bit I need to send Z-pixmap data at depth 16, which is two bytes per pixel in the client's byte order. `QImage::Format_RGB16` is exactly 5-6-5 in native order, so converting the noise to that format produces the bytes the server wants. The depth passed to `xcb_create_pixmap` and `xcb_put_image` becomes the root depth. Band sizing must use the bytes per line of the image actually sent, or bands would be half as tall as they could be. I'm assuming the 16-bit visual is the usual 5-6-5 red-green-blue layout. That probably holds for the servers the tests run on, but the visual masks still need a look if that ever changes. The byte-order comment should stop talking about 32 bits per pixel.

What gets returned matters most. The screen keeps only 5, 6 and 5 bits per channel, so returning the 24-bit noise would make pixel comparisons fail. I return the RGB16 image converted back to RGB32. That gives the values Qt would reconstruct from those bits. I should double-check that the server expands them the same way, since tests compare exactly. For depth 24 the noise is returned unchanged, as before.

While here, I'll fold the two row loops into one that fills and sets alpha per line. The random sequence per row is unchanged, because `fillRange` is still called row by row in the same order, so seeds reproduce the same 24-bit noise as before. The header comment on `paintRootNoise` must now say it returns the picture as the screen shows it, and that it is null unless the root is 24-bit or 16-bit. Callers that skip on a null image probably need no change.

A test should run on a 16-bit server, paint with a seed, and grab the root. It should then check the grab equals the returned image pixel for pixel, and that the returned image differs from the raw 24-bit noise only in dropped low bits. On 24-bit the existing behaviour should still hold. Any other depth should still give a null image.